When a settings file cannot be opened, the operator gets a raw system message such as "cannot open <path>: No such file or directory", or "<path> is too large to be a settings file". Opening a FIFO should also be refused at once rather than waiting on it. Each failure should instead name the file and give the reason in plain words. Separately, nothing records whether the values on screen are what the camera actually holds. After a stopped or failed transfer, a refused file, a factory reset or a lost port, the window cannot warn that the values may differ from the camera's.

Today OpenDocument calls ReadFileBytes(path, bytes, error) and passes the error string straight to Tell. What the operator sees is the low-level text: the path followed by the C library's reason, or a terse "too large" line. Nothing tells apart a missing file, a folder, a device or pipe, a symlink loop, an overlong name or a missing permission in words an operator understands. The document also keeps only a modified flag. No state says whether the stored values match the camera, so the window cannot mark them as "not read from the camera".

For the messages, I want ReadFileBytes to report a structured failure alongside the status, probably a FileReadFailure from the file-access header. A new static OpenFailureText can then build "Cannot open the settings file \"path\".\n" plus one reason sentence from the new string IDs. The too-large case goes through the same wording and gives 360 bytes as the size a settings file has. It still returns Failed rather than Unreadable, as now. A FIFO with no writer must fail immediately rather than block in open. The reading code probably has to open without blocking or check the file type first, and that needs a look in the file-access code.

For the camera-values state I am adding a plain bool to the document, with a getter and a setter. The setter exists because the start-up read runs before the document exists. The bulk wrappers decide it. UploadAll sets it to r > 0, the same success test it already uses for the modified flag. SendAll sets it to r == 0, so a write that stopped part way or failed clears it. OpenDocument currently calls m_data.SendAll() directly, which would bypass that, so it has to call its own SendAll(). A header-mismatch file still becomes the document, but none of its values were taken, so the flag goes false there too.

A few events clear the flag outside the bulk transfers. One is a FACTORY SETTING write (parameter 45, value 1) that did not fail, since the camera then changes every setting by itself. The other is a port change whose OpenComPort fails. A successful port change reads back through OnReadFromCamera, which sets the flag through UploadAll. Some things leave the flag alone: single sends and reads, a new document, a cancelled port dialog, a file that cannot be read at all, and a file refused for a format error before decoding. I considered having single writes clear the flag. But a successful single write keeps camera and panel in step, and a failed one leaves the other values as they were.

The string table needs IDs for the open-failure reasons and the "cannot open" frame. The window side will also want IDs for the "not read" and "camera values" indications and for the communication error text. The window code that shows them is a separate piece, still to be wired up.

The tests should pin down the exact text and caption for each failure kind. Those kinds are missing file, missing folder, path through a plain file, folder, FIFO, /dev/null, link loop, 303-character name and a mode-0 file, with the permission case skipped under root. Each must produce one box and no status-line events. For the flag, every case should start from both false and true, so that "left alone" is distinguishable from "set". The cases cover stopped and silent reads and writes, the file paths, the port cases, and factory reset. Factory reset goes last because it keeps the camera busy. The existing unreadable-file test needs its two expected messages updated to the new wording.